Transfer functions whose magnitude levels lie inside the chart's −140 dB … +140 dB are still refused when the top or bottom level sits at or near that limit, because the chart then wants room beyond it. A level of exactly 140 dB, for example, is reported as out of range. The same happens for phase near ±630°. Every function whose levels fit should be drawn, with the chart edge at the limit.

In choose_ranges the band lambda only accepts a magnitude band when 20 · ceil((top + db_margin) / 20) is at most 140 and the matching floor of the bottom is at least −140. db_top and db_bottom are computed the same way afterwards. So the margin and the rounding to the 20 dB grid decide whether a function is accepted. A total that tops out at 140, or a little below it, rounds up to 160 and gets the "reichen von … bis …" problem, even though nothing it draws leaves the chart. The phase limits behave the same way, with 90° steps and 630°.

I want acceptance to depend on the levels themselves. band should test top and bottom directly against ±140. The margin and rounding then only place the chart edge. I'll write one helper, grid, for both axes. It rounds v plus its signed margin outward to the step. If that line goes past the limit while v is still inside it, the helper clamps the line to the limit with v's side taken from the line's sign. The existing checks on db_top, db_bottom, phi_top and phi_bottom stay as they are. They now fire only when a level really lies outside, so I keep them as the error path rather than removing them.

A test should sweep lead and lag networks K(1 + s/z)/(1 + s/p) over 1-2-5 corners and several gains. It should check that such a function is accepted exactly when both plateau levels are within 140 dB, which is probably how parse reports it. For accepted cases, the clipped total should run from fmin to fmax, including cases where the last level lands on a grid line.